The login dialog removes the thread's menu hook while a load runs and puts it back on every way out. That bookkeeping is no longer wanted. The hook should stay as installed at start-up, and the dialog's load, failure, confirm box and cancel should behave as before.

Today `Login` calls `PauseMenuHook(true)` when the trade initialise call returns 0. `PauseMenuHook(false)` then runs in five places: a load failure, before an `InfoTextDialog` (re-pausing after it if still `loggingIn_`), load completion, `Cancel`, and the destructor. The reason was the cost of each `KernelNotify` passing the hook under Wine. But the menu hook's header says it is installed once at start-up, and this toggling breaks that contract from inside one dialog. It also carries a flag, `menuHookPaused_`, that must stay right across every exit path. I drop the pausing entirely rather than move it somewhere else. Whether the notify cost still needs handling another way probably needs a look, but that is not part of this task.

With the pausing gone, `MenuHookInstalled` has no callers outside the test, so it leaves the MenuHook header and source. The include of `MenuHook.h` goes from the dialog and the test, and the destructor becomes defaulted. The failure branch in `Login` keeps its behaviour: it clears `loggingIn_`, sets the hint and re-enables the controls. The existing test becomes one about the three endings. It checks the accepted result for each ending and that OK is enabled again after a failure. It no longer installs the hook or asserts anything about it.